Access keys with an alphanumeric CNPJ, where letters appear in the issuer's CNPJ positions, now have to work in the DANFE. The DANFE must print such a key and encode it in the barcode, and the barcode has to read back as the exact key. A letter anywhere outside the CNPJ positions is still not a valid key, and generating the PDF for it should fail with an error. This matters because issuers with the new alphanumeric CNPJ format need a usable DANFE.

The DANFE tests so far cover only numeric keys. The barcode check asserts 277 modules for an all-digit key in Code 128 set C: start C, 22 digit pairs, a check character and stop. A key with letters in the CNPJ cannot be carried by set C alone, which packs digit pairs. Probably the barcode routine, and maybe the key validation used by GeraPdf, treat any non-digit as invalid. That would refuse the new keys outright, or yield a barcode that does not decode to the key.

I want the DANFE to accept a key whose letters sit only in the CNPJ positions, and I want the barcode to decode back to that key exactly. The encoder has to handle the characters set C cannot carry. A letter in any other position must still raise ErroExecucao from GeraPdf. I will rely on the shared key validation rather than a DANFE-only rule, so the DANFE agrees with the simulator and the event code on what counts as a key.

The test builds keys with MontaChaveAcesso in CnpjNaChave::Alfanumerico mode, which is why it needs the chave_acesso header. It covers a CNPJ that mixes letters and digits, one made mostly of letters, and a numeric key with 'A' written at index 30, outside the CNPJ. For the valid keys it writes the PDF and checks that teste::CodigoDeBarrasLido returns the same key. That round trip pins down the encoding without fixing a module count for these keys. For the bad key it expects the throw.